error.log is supposed to be Windows-1252 throughout, but when the table engine fails, the text inside the "Descrição.:" line is not. File-system failures carry the operating system's English strerror text and raw UTF-8 paths. A user opening the log on Windows sees mixed languages and garbled accents. Every description in the log, the OS's reason included, should be Portuguese and Windows-1252.

Today `fail` in the POSIX file layer builds `IoError::what` from an English verb such as "open", "fstat" or "read", plus `p.string()` and `std::strerror(err)`. That makes the part of the log that explains why something broke English, in whatever encoding the C library uses, with the path left as UTF-8. The frame around it is already Windows-1252. The "not a regular file" case is also English. Meanwhile `TableError` derives from `shell::InternalError`, which pulls a shell header into the platform table code. I'll move `InternalError` down into platform and have shell re-export it with a using-declaration, so the table layer stops depending on shell.

For the descriptions, `fail` will take a Portuguese action ("abrir", "ler", "gravar", …) as a Windows-1252 literal. It will convert the path with `text::utf8ToCp1252` and use an OS-error translation keyed on errno, not strerror, because strerror depends on locale and encoding and I can't control either. The final shape is "erro ao <ação> <arquivo>: <motivo>".

The test should pin two things down with exact bytes. First, an engine-detected fault: a junk 2048-byte CDX must yield the invalid-key-size description. Second, an OS-detected fault: a directory sitting where the index goes must log "erro ao renomear MEDROVA.CDX: é uma pasta". The rename wording probably lives in the filesystem half, which still needs a look. Both cases should also assert that no 0xC3 byte appears, which catches stray UTF-8. Each iteration must first clean up the leftover CDX, the .tmp file and error.log.